The settings panel gives no way to turn SFTP on, pick its port or decide whether passwords are accepted, and the catalog settings that no group covers (log size and count, debug mode, link resolution, data linger time and the like) cannot be edited there at all. I want an SFTP group showing its current state and known host keys, and an "other options" group built from the catalog with each default. Both must behave like every other box in the panel: a bad value stays visible with the catalog's reason and is never saved, and Escape restores the saved value.

The panel already has groups such as mail, router and security. Their boxes follow one rule that the existing tests rely on through typeAndLeave, reason and field. A value that passes the catalog's check is kept and written on commitAll. A value that fails stays in the box with the catalog's message, and Escape brings back the stored value. SFTP is an option in the catalog, sftp_port with 0 meaning off plus sftp_password_auth, but the panel offers no place for it. Settings that belong to no group simply do not appear. I mean to add both groups and pin them with tests in this file.

For SFTP, the port box should reuse the same edit path as the others and not get its own validator. Then a value like 70000 reaches the catalog and comes back with the catalog's wording, "non è una porta valida (1-65535, 0 = nessuna)". The panel never invents its own message. The accepted value should be shown in its normalised form, so 02222 becomes 2222 and the box matches what is stored. The password checkbox starts checked. Unticking it has to write sftp_password_auth=0 and also show at once in the state label. The state label must be worked out from what is kept, not from what is typed. After a rejected 70000 it must still read "SFTP disattivato". A fingerprints label shows "Nessuna chiave…" when no host key exists yet.

For "Altre opzioni" I will drive the group from the catalog instead of writing out a fixed list. That way new settings appear without touching the panel. The risk is showing a setting twice, so the group has to leave out every name another group already shows. The test checks that txt_mail_server and txt_sftp_port each exist exactly once. txt_ban_attempts must not be in the panel at all, because it is Sicurezza's. Each label carries the catalog's description and its default, for example "(predefinito: 5)" for log_keep. Empty boxes, or boxes seeded with the default, show the stored value, such as 10 for log_max_mib.

One edge case is that resolvelinks is stored in the settings table and not in the options table. The generic group must still send it through the right field so that commitAll updates settings.resolvelinks. The test covers that by typing 0 and checking both the field value and the SELECT on settings. Another is that log_keep accepts only 1 to 100, so a 0 must be refused with "non è un numero intero da 1 a 100". After that refusal a valid 7 must still be accepted and saved. None of these edits should raise a dialog, so the recorder's shown list stays empty.

Besides the panel code, the catalog probably needs descriptions and defaults for every option that lands in the generic group. It also needs some way to tell which options another group already owns. That exclusion list is worth checking against the catalog so that no setting is dropped or doubled.

The first test should pin the SFTP defaults for a new database: port 0, passwords allowed, state off, no keys. It then checks that an out-of-range port is refused without being stored, that Escape reverts it and clears the reason, that a leading-zero port is normalised, and that the key-only state text is exact. Last, it checks that both sftp rows land in options. The second test checks which boxes appear, that each appears only once, the label and default text, that a refusal is followed by acceptance, and that writes go to both options and settings.